The scan's demo test should work on the capture exactly as recorded. That capture carries no 1013 message, so its epochs can only be dated from the day the file was opened. The test should state that date itself. It should not rely on an antenna descriptor line that the real capture has no reason to produce. The test matters because it is meant to show how a real base capture is read, not a prepared one.

Today the loop writes each converted demo half and runs the scan with only `--epochs`. It then checks four things: the status, the first-epoch line, the RINEX name, and the exact line `antenna descriptor: found ("TRM41249.00 NONE")`. A file with no 1013 gives only times within the week or day, so the scan has nothing to anchor a calendar date to. The honest input is the day recording started, 2009-12-18, passed as `--date 2009-12-18`. I will add a one-line comment explaining why that date is used.

The antenna expectation goes. It describes a capture that has been helped along, not the one as recorded. Probably the recording has no antenna descriptor, as with the other real bases, which now log "no antenna descriptor" and "no station position". I keep the status, first-epoch and RINEX-name checks, because they still pin the dating. The first epoch must come out on the given day and match convbin's naming. Elsewhere, the conversion tests stop building a 1005 in front of the u-blox frames and stop putting the scan on PATH.